The HTML summary reports travel times per direction and period but says nothing about the signals along the route. When the options carry signal measures, the report should say so up front. For each group it should also show how that group's runs met the signals. That way a reader can see where delay comes from.

Right now writeSummaryHtml writes the header paragraph, then the notes, then for each group whose first row has runs a travel-time chart for that row. The signal information in s.options.measures never reaches the page. I want a short note on the signals right after the header, ahead of the other notes. Then, under each group's chart, I want a picture of how that group's runs met the signals. The group keeps its runs as indices into s.runs, so I collect pointers to those SummaryRun entries. I pass the pointers rather than copies, and I pass the measures too. The picture's title reuses periodText together with the direction, so it matches the wording used elsewhere.

Both helpers need to handle the case with no signal data, probably by returning nothing, so reports without timing stay as they are. A group with no runs should give an empty picture or nothing at all, not a broken one. Node numbering per direction belongs to NodeSignals::at and nodesOf. Tests should pin down that the note appears only when signals are configured, and that each group's picture draws only that group's runs.